Saving a pipe object or exporting it to XML can destroy what was already on disk. Both writes go straight onto the target file. If the write or the final close fails, for example because the disk is full, the code deletes the file. The user then loses the previous good object file or export as well as the new one.

A failed save should leave the old file exactly as it was, and a successful one should replace it completely. The error message should say what went wrong and what state the file is in.

Today SkrivObjektfil opens the target with fopen in "wb" mode. That truncates the existing file before a single byte of the RorRecord is written. If fwrite comes up short or fclose fails, the function removes the file, because half a record is no object file. SkrivObjektXml behaves the same way: xmlcreate opens the real path, the elements are streamed in, and if xmlclose fails the file is removed. So in both cases the old content is gone the moment writing starts, and any failure turns "old file" into "no file". The root cause is writing in place instead of beside the target.

I don't want to hand-roll a temp-and-rename here; the settings text writer used its own ".ny" copy. I'll route both functions through the shared writer in app/trygglagring.h. For the binary record that is simple: I view the record as a string_view of sizeof r bytes and hand it to LagreInnhold. Its message goes straight into feil, so I drop the strerror/errno bookkeeping (the old code even read errno after fclose). The XML export can't be built as a buffer, because the xml* routines write to a named file. So I use LagreTrygt with a callback that receives the temporary path. The callback runs xmlcreate on that path, writes the elements, and returns the result of xmlclose. I move the element-writing body into SkrivObjektXmlInnhold in an anonymous namespace so the callback stays short. The permission bits passed are 0666.

Edge cases: if xmlcreate fails I still call xmlclose so the XML module's state is reset. Whether that is harmless after a failed create needs a look. I also record laget = false so I can prefix the writer's sentence with "Kan ikke lage " plus the file name. That keeps the old wording for the can't-create case. SkriveHinder still runs first in both functions, so read-only or blocked targets are refused before anything is written. If the callback fails after creating the file, the writer's message is returned as is.

A test should pin down four things. First, a successful SkrivObjektfil produces a file of exactly sizeof(RorRecord) bytes that LesObjektfil reads back unchanged. Second, when the write is made to fail over an existing object file or export, the previous bytes remain identical and no temporary file is left behind. Third, an XML export to an uncreatable location returns false with feil starting "Kan ikke lage". Fourth, overwriting an existing export yields the new content in full.